The lot dialogs write "-" into every blank cell of the pipe-separated series/lot lists. Code that reads an item as a value gets a literal "-", when it should get an empty lot or serial, or a quantity of 0. I want a way to read an item trimmed, with "-" read as empty, while item counts and the existing readers still treat "-" as an ordinary item.

Today ExtraeSerieLote returns the item at a 1-based position untrimmed, so a "-" placeholder from the lot dialogs comes back as the dash itself, and spaces around an item come back too. Callers that want a value would each have to trim and then check for "-" themselves. I'd rather not change ExtraeSerieLote, because its tests pin down the untrimmed result, and Cantidad_Series_Lotes has to keep counting the dash as a slot so positions still line up across parallel lists. So I'm adding a separate reader, ValorItemSerieLote, which trims the item and maps exactly "-" to an empty string, and documenting in the header that the other readers keep "-" as an ordinary item.

The test has to pin down the edges. " - " between pipes becomes "" after trimming. "--", "-A" and "-5" stay as they are, which keeps negative numbers intact. A position past the end gives "". A bare "-" with no pipes is one item and reads as "". A padded item like " B " comes back trimmed. Last, Cantidad_Series_Lotes("|A|-|B|") must still be 3.